When the compositor or X server under the room tablet client goes away, the client does not end in a way a supervisor can tell from a clean stop. It should stop when its window's display is lost and exit with a failure status, so that a restart-on-failure policy brings it back. The log should also say whether it is shown in a window or offscreen.

Today main closes the screen, invalidates the signal source, closes the signal fd and returns `result`, whatever that was. The window surface is now gaining display-loss handling. It notices a broken Wayland or X connection, writes the display and cause to standard error, and stops the main run loop as a termination signal does. From the client's side, a lost display then looks like SIGTERM and would end with the same status, so a supervisor that restarts only on failure would leave the tablet dark. I want the exit to tell these apart. The Surface base class gains a virtual `displayLost()` that defaults to false, and I expose it on ScreenOutput as `m_surface && m_surface->displayLost()`. That covers the offscreen case and a surface that never opened.

main then returns 1 when the display was lost and `result` otherwise. I query it after `screen.close()`. Close only stops the surface and probably keeps `m_surface`, but I should confirm that. I also log "shown in a window" or "offscreen" at start, which helps when reading restart logs. The header comment should describe the new exit behaviour. The display-loss tests cover the window side. A check on the client's exit status could kill the X server under it and expect 1, and expect a clean SIGTERM stop to keep the normal result.